After a successful sign-in, the login window reaches into the fleet window itself. It rewrites the title with the partner's name, sets the version text and shows it. That ties the login code to the fleet window's internals. Showing the fleet window after sign-in should be the fleet window's own job, and it should still name the partner and carry the client version.

Today TFormLogin::signedIn does several things to the fleet window after it hides itself. It fetches Korvane::Company() and, when the company is not the partner and has a non-empty partner_identification, it prefixes FormMain->Label_title with that name and " - ". It then writes FormMain->versionText and calls FormMain->show(). The login code therefore depends on the fleet window's header and on its label and field. I move that sequence into a TFormMain::showAfterSignIn(versionNumber) member. The login window reaches it through a showFleetWindow link in WindowLinks, which ConnectWindowSet wires up, so it no longer includes the fleet header.

The link call is guarded. If the link was never set, nothing happens. The link itself checks FormMain for null. The versionText comment in the header has to change to point at the new setter. A test should pin down the title prefix. It should appear only for a non-partner company with a partner id, and the title should stay unchanged when the company is the partner, the id is empty, or there is no company. The test should also check that the version text is set before the window shows. Calling showAfterSignIn twice would prefix the title twice, probably harmless since sign-in happens once.